In the main window, the toolbar buttons are separate widgets with their own click handlers. A menu item and the button for the same command are locked and unlocked separately, so the two can disagree while a transport or a busy command holds the locks. Each toolbar button should act as its menu item's command, with the same enabled state. Its tooltip and picture must stay the same through a lock and unlock.

Right now each of the eight toolbar buttons is built on its own, with its own tooltip, picture and lambda. The menu items are built as separate QActions, and a `setMenuEnabled` helper switches whole menus and their items. Undo and Redo get their own `applyEditHistory`. So a button and the menu item for the same command are two objects that the lock code has to keep in step by hand. That is where a mismatch can creep in. I plan to drive everything from one command table, with one action per row and one menu per menu row. Each button takes its action as `defaultAction()`, and a single `applyLocks` sets every menu, item, button and scroll bar from the lock bits and the edit history. I could have kept the per-button fields and just added more enable calls, but that only adds another place to forget.

The risk with `setDefaultAction` is that the button takes on the action's text and icon. A lock toggle could then replace the tooltip or the picture, so the button has to keep the ones it was given. The test finds every QToolButton that has a default action and expects exactly eight. It then locks and unlocks through `transport().enableControls`. For each button it checks that the action is associated with some QMenu, that the button's enabled state equals the action's, and that the tooltip and the icon's cacheKey are unchanged.